The test that checks each answer lands in the cell marked for its task only covers one variant for most task codes. For example, codes 11 and 12 are tested only with variant 2, and 13 and 14 only with variant 0. A wrong cell in another variant would go unnoticed. The test should cover more variants per code, and a failure should say which variant broke.

Today EachAnswerFillsTheCellMarkedForItsTask walks the faelle table, where each row gives a code, a variante and two base/count pairs. For every row it calls start, answers each marked cell, calls bewertung, and checks that the cell shows the number followed by " ++", left-justified to six characters. At the end it compares beantwortet with markiert. The table has one row per code from 11 to 17, so which cells get marked is only checked for one layout per code. I want to add rows for codes 11 and 12 at variants 0 and 1, for 13 at variant 3, for 14 at variant 2, and for 15 at variants 0 and 1. Each new row reuses the base and count values of its code's existing row, because those describe the number ranges for the code and should not depend on the variant.

Since one code now has several rows, the final message needs to show f.variante next to f.code, or a failure would not say which row broke. The per-cell EXPECT_EQ inside the loop still reports only f.code. That is probably enough, because the final check catches the row anyway. The variant numbers I pick are ones I believe the task logic supports, for example 3 for code 13. That still needs a look against start to be sure each is a real variant and not one the logic silently treats as some other variant.